A script can keep allocating until the process runs out of memory. When an allocation fails, even deep inside a callback, the whole host can fail instead of the single run. Each runtime should cap the memory it holds. A run that exceeds the cap, or hits a failed allocation, should end with an ordinary script error. The runtime should then keep serving later runs and get memory back once values are dropped.

Right now APMPRuntime::run loops over statements.values and calls APMPEvaluator::evaluateStatement against the global scope. It stops on the first failure and falls back to statements.error. Nothing catches an allocation failure: a std::bad_alloc thrown anywhere below, for example from a native function reached through a sort comparator inside a user function, unwinds straight out of run. Cleanup that depends on normal return is skipped, such as the array's converting_ flag, which I'm also turning into a scope guard.

The plan is to move the statement loop into a lambda and pass it to a shared helper, APMPRunWithinMemory. The helper turns a failed allocation, or going over the live-byte limit, into the failure ErrorRef and returns the last value. I prefer one helper over try/catch at each site, because registerRuleWithName in event editing invokes functions outside run and needs the same treatment. The accounting also needs heldBytes on values and a counted element container, which is why the array and function storage types change. The test should pin down several things. Hoarding split results ends with error code 18. The measured live bytes stay at or below kAPMPMaxLiveBytes. A later run after dropping the values measures under 1 MiB. A bad_alloc thrown from inside a sort callback yields code 18, and the next run still returns 3.